When an archive holds the same name more than once, unpacking currently lets the last entry overwrite earlier ones. That silently loses data. The wanted behaviour is that the first file under a name is kept, and a later entry with different contents is written beside it under another name, which the unpack call reports back to the caller. The archive fuzz harness still assumes last-one-wins, so it needs to check the new rule. It should also stop cleaning up a leftover temporary file that a failed run no longer leaves behind.

Today the harness calls UnpackArchive and ignores what it returns. When the directory is valid and the unpack succeeds, it builds a map from each entry name to that entry's size, so a repeated name keeps only its last size. It then requires the files on disk to match that map exactly. That encodes last-one-wins. With UnpackArchive changing so that the first file stays and a differing later one is set beside it, the exact comparison would fail on any fuzz input with duplicate names.

I'll capture the returned list of KeptFile, each with a name and an archivedCopy, and check a looser but still strict property. I gather every archived size under each entry name. For each kept file, its name must be one the directory actually holds, and all sizes for that name also become acceptable for its archivedCopy, because I can't tell from outside which duplicate landed there. Then the number of written files must equal the number of distinct names, original plus copies, and every written file's size must match some entry it could have come from.

Computing the exact expected sizes would mean reimplementing the "other contents" comparison in the harness, so I'll accept any matching size instead. Nothing extra may appear, and nothing may escape the folder. One edge case is an archivedCopy that collides with a real entry name. The extra sizes just merge into that name's list, and the count check still holds. I'm dropping the TEMP3.CRY removal on the assumption that the new unpack path no longer leaves that file behind. That is worth confirming in the unpack code.